The code is wrapped at 80 columns. That cuts one-line comments, table rows and key bindings into awkward fragments, such as a control kind's description ending with a dangling "Shift);" or a preset binding spread over four lines. Pointers and references are also written with the star or ampersand against the name, unlike the rest of how the team writes C++. The header, the control table, the key map and the tests should all read in one consistent style, with a 100-column width, the type-bound `*` and `&`, and two spaces before trailing comments. Behaviour must not change at all.

Today the header declaring `Control`, `ControlKind`, `ControlSpec` and the `controltable` functions is laid out for an 80-column limit. The comments describing each ControlKind but Range are split mid-sentence, so "volume step)." sits alone on its own line. The `name` member of `ControlSpec` is broken so that `const char` and `*name` land on separate lines. Declarations such as `const ControlSpec &Spec` bind the symbol to the name, and closing namespace comments have a single space before them. The other sources follow the same pattern. Short table rows like Cue, Mute and Record are exploded one field per line. The F9 to F12 preset bindings wrap across several lines. The session fixture's constructor call wraps into three lines.

The cause is the formatter configuration rather than any one file. I want to raise the column limit to 100, align pointers and references to the left with the type, and put two spaces before trailing comments. Then I want to reformat every affected file in one pass. Hand-editing only this header would leave the project inconsistent, and the next formatter run would undo it. A single pass keeps each later change free of unrelated whitespace churn.

Nothing semantic may move. The enum values and their order, the `ControlSpec` fields and their order, and the `setting[2]` array all have to stay exactly as they are. So do the function signatures of `All`, `Spec`, `Name`, `Find`, `Addresses` and `Describe`. In the table source, the restore-order comment and the rows only rejoin lines. The `std::abort()` path in `Spec` stays. In the key map, the order of bindings matters because `keymap::Find` returns the first match and `kAny` is a catch-all. Rejoining those rows must not reorder them. Reflowed comments need a reread so that the wording is unchanged, for example the example `Describe` output and the note about Shift making steps coarser.

The existing tests are the check here. The control table's test catches a missing row, and the key map and session tests use the fixture. They should pass untouched, since no logic moves. It is also worth a formatter dry run over the whole project afterwards. It should report no further differences, which shows the configuration and the sources agree. Any remaining file the dry run flags gets reformatted in the same pass.